Processing a movie can destroy the source file. Today the guard only refuses a movie whose path contains "/newmovie.". If the temporary output in the output folder or the movie's folder is really the source under another name, for example through a symlink, processing writes over it and truncates it. Processing should refuse that case with the same message and leave the source untouched.

ProcessMovie resets gProcessControl and then checks only the text of moviePath. It uses std::strstr for "/newmovie.", so a movie opened as clip.mov passes even when newmovie.mov beside it is a symlink to clip.mov. Processing writes its temporary newmovie.avi or newmovie.mov, probably opening that path for writing, which truncates the source through the link. A check on the name cannot catch this. I need to compare by file identity, and lc::SameFile already does that. I'll build the folder the same way the output would: gConversionOptions.outputFolder plus "/" when userSelectsOutputFolder is set, otherwise movieFolder. I'll test both temporary names against moviePath and OR the result into the existing guard, so the user gets the same SaveAs message.

I'll declare the helper in the movie window header so tests can call it directly. The helper's definition in the source file needs conversion_options.h and <string>. The test should symlink newmovie.mov to the source and assert that the helper returns true. It should run ProcessMovie and assert that exactly the one error message appears and that the source size is unchanged. It should then point the output folder at another scratch directory, expect false, and reset the options.